Loading a file interns a great many texts, and each one costs a lock and unlock of its symbol-table shard. On a lookup that hits, that pair of atomic operations costs more than the rest of the lookup, and the record reader's prefetch pipeline cannot hide it. I want a way to intern many already-hashed texts together so that each shard's lock is taken once for all the texts that fall in it. The results must be exactly what one-at-a-time interning gives, including repeats, the empty text and very long texts. It must also stay correct while other threads intern.

Today SymbolTable::Intern with a hash takes the shard's LightMutex, looks the text up with Find, and, if it misses, grows or rebuilds the shard and calls Add, all inline in Intern. The reader's InternRecordTexts calls this once per text. Before each call it runs a ring of 16-ahead PrefetchSlot and PrefetchText calls, so the memory loads overlap. PrefetchText itself try-locks the shard to walk the probe sequence and prefetch the header. Each text therefore pays for up to two lock round trips. Per the header comment, the lock's two atomic operations, the second of which waits for the stores before it, cost more than the rest of a lookup that hits. The prefetching hides memory latency but not that cost.

The remedy is to group requests by shard and hold each shard's lock across all of its texts. I will add InternAll over an array of InternRequest, each holding text, length, hash and an output pointer. It works in pieces of 4096 at a time. For each piece it does a counting sort on ShardIndex(hash) into a uint16_t order array, which keeps the stack arrays bounded and keeps uint16_t large enough for the counts. Then it visits the shards in order. For each shard with any requests it takes the lock once and serves them. I considered sorting the whole request array, but that would move the caller's data or need a heap allocation. A stable counting sort per piece needs neither, and it keeps the original order within a shard. Two identical texts in one piece then resolve the same way as sequential calls would: the first adds, the second finds.

To share code, I will move the find-else-grow-else-add body out of Intern into Shard::FindOrAdd, so both paths run the same rebuild policy. I will also move the probe walk out of PrefetchText into Shard::PrefetchHeader, a const function called under the lock. InternAll can then prefetch the header of the request eight positions ahead within the same shard, since it already holds that lock, and PrefetchText keeps its try-lock wrapper. The "first text with the tag" remark moves with the walk. Slot prefetching is left to the caller as requests are gathered, and the comment says so.

For edge cases, the length > SIZE_MAX / 2 check must still throw, so I run it for every request in the counting pass of a piece, before that piece's locks are taken. Shards with no requests in a piece are skipped so their locks are never touched. The final piece can be shorter than 4096. On std::bad_alloc from a rebuild, the lock_guard releases the lock, and any requests not yet served keep what *into held, which the header documents. A rebuild in the middle of a shard's run is fine because FindOrAdd reads the slots fresh each time. A prefetch issued before a rebuild is merely wasted.

Beyond this, ShardIndex becomes a static helper in the header, and ShardOf uses it. A batching front end, SymbolInternBatch, collects Symbol targets, runs when full and on Finish, and needs friend access in Symbol. It replaces the ring pipeline in InternRecordTexts. Its reference-count handling still needs a look to make sure each served text ends up counted exactly once for its Symbol.

The test should intern several thousand texts in one batch, enough to span more than one piece and more than one flush of the batch. The set should include repeats within a batch, long texts, and the empty text. Each result must equal Symbol(text). After the batch is dropped and the table is swept, LiveCount must return to where it started. A concurrent test should have threads batch-intern shared and per-thread texts alongside ordinary interning, and check that every result agrees.